Turning a large stroke font into shape items costs more time than it should, and the cost grows with the glyph count. Choosing a vector direction for each move tries every direction in turn. Learning how many bytes a glyph's items take means building the whole byte list and then discarding it. Writing a font's item text builds a separate string per glyph that then has to be copied into the output. The bytes and text produced must stay exactly as they are; only the time and memory spent producing them should drop.

Today `VectorRun` walks the 16 entries of `kHalfSteps` in turn, stopping at the first that matches. For each one it divides twice the move by the step to get a length, then multiplies back to check that the move lies on that ray. Only after a match does it split the length into at most `most` shares of up to `kLongestVector`. That is up to sixteen rounds of division and comparison for every move of every glyph. The answer can be read straight from the move itself. The ray is an axis or diagonal when one side is zero or both sides are equal. It is a half step when one absolute side is exactly twice the other. Anything else fits no ray and gets 0. In every matching case the old length, twice dx over sx, comes out as the larger absolute side. So I take `length = max(|dx|, |dy|)` and derive sx and sy in half units from the signs.

To keep the stored byte identical, I still need the index `d` into `kHalfSteps`, so I look up the computed (sx, sy) there. That lookup assumes every one of the 16 directions I can produce is in the table. It should be, since the table is the full set of axis, diagonal and half-step directions, but I need to confirm that before relying on the loop stopping. The count, the refusal when `count > most`, and the equal-share split stay exactly as they are now. A zero move still returns 0 first.

Callers sometimes need only the number of bytes a `ShapeItems` packs to, for example when checking a size budget. `Bytes()` allocates and fills a vector just to have its size read. I want a `ByteCount()` that runs the same `Pack` through a sink that only counts: one per `Item`, and the group's size per `Group`. This keeps the count tied to the one packing routine rather than a second set of rules that could drift.

For text, `Text()` returns a fresh string for each glyph, and the caller probably concatenates those strings. I plan to move the work into `AppendText(std::string&)` and have `Text()` call it on an empty string. The sink then holds a reference instead of its own string. The subtle part is `lineStart_`. It used to start at 0, which was right for an empty string. When appending, it has to start at the string's current size, or the first line's length would count text that came before, and `Put` would wrap at the wrong place. `first_` still starts true, so any separator between an earlier glyph and this one remains the caller's job.

Tests should pin down the following. For every dx and dy in a generous range, and several values of `most`, the new `VectorRun` matches the old one in both the count returned and each byte written. `ByteCount()` equals `Bytes().size()` over a range of item lists. `AppendText` on a non-empty prefix, including one that ends mid-line, gives exactly the prefix followed by `Text()`.